A finished game cannot be played back from what the player actually did. The replay tool keeps its own list of actions and its own idea of when each one counts, so nothing ties a played game to a plan that would reproduce it. I want every game to keep a record of the actions that took effect, in the replay's words (street, dealers, double, give, run, day), and how it ended. Replaying that record should give the same game. Sales that pass a day must not also show up as an extra day, and a death while running away must be recorded as the end.

Right now the sale and customer functions (streetSale, dealerSale, doubleChance, giveMoneyAway, runAway) change the game, and all but giveMoneyAway draw from game.random, but they leave no trace of the player's choice. Sales that end the day call nextDay directly. Once nextDay starts recording a Day action itself, every street or dealer sale that passes a day would be recorded twice: as the sale and as a day. Played back, that gives one day too many. So the sales must move the calendar on through the day-advancing step that does not record, which I'm splitting out of nextDay as advanceDay. nextDay stays what the player's "next day" button means: record a Day, then advance.

The rule for when to record is "the action took effect". For playback, the part that matters is that the random sequence is consumed in the same order. So I tie the record to the draws. streetSale records Street right after its three rolls, whatever the outcome, including a raid or no liquor. dealerSale records Dealers inside the block that makes its two draws, so a sale that draws nothing under the newer rules is not recorded. doubleChance records Double only when it actually rolls. With no liquor under drawsOnlyForWhatHappens, nothing is drawn and nothing is recorded, which matches a replay passing the action over. giveMoneyAway always records Give, because it always empties the money in hand. runAway records Run after its roll, and on the death roll it also records the end as Died before inProgress is cleared.

I could record from the button handlers or from the replay tool instead. Either way the record would drift from what the rules really did, because an action the game refuses would still be logged. Putting the calls where the rules act keeps the record and the game in step.

Other pieces go with this. The Verb, Action and Answer types move into the rules, so the game and the replay share one vocabulary. endGame records an Ended outcome. Both ways of starting a game (giveCodeOfChance and playCode) begin the run. advanceDay notes each played day. The replay tool probably becomes a thin wrapper over a shared player, and gains a way to turn a recorded run back into a plan.

Tests should pin down these cases:
- Replaying a plan, taking its recorded run and replaying the plan built from it gives the same state and journal fingerprint.
- A street or dealer sale that passes a day records one action and no Day.
- A double chance with no liquor under the new rules records nothing.
- A death on running away ends the run as Died.
- Reaching 2005 ends the run as Ended.